Blocks that are otherwise made only of simple expressions lose the lean, single-compare fast path as soon as they contain an if, unless or either with literal branch blocks. The same happens when they end in a bare break or continue. Loop bodies like "if x > 3 [n: n + 1]" or "either c [a: 1] [a: 2]", or a body ending in continue, therefore fall back to slower per-expression handling. Such blocks should stay lean, with the chosen branch run in place, as long as the branches are small literal blocks that are lean themselves. This keeps common conditional loop bodies fast.

Today `build` compiles each position of a block and then walks the expressions from the head. It pushes each one onto `unit->chain` while the expression is `simple`, and stops at the first that is not. The unit is `lean` only if that walk reaches the end. A call to `if*`, `unless*` or `either*` is a K_CALL whose branch argument is a block constant, so it is not simple. A trailing `continue*` or `break*` is not simple either. Any block containing one loses leanness, and that is the case that matters most in loop bodies.

My plan is to let the Compiler recognise these shapes when it finishes an expression at the top of a block (`allow_sets`). The expression must be a K_CALL with no set-words, no operators, and a known `next`. A call to continue or break with zero arguments gets `e.exit`. For if/unless/either with `plain_arguments`, a new `branch` helper checks each argument after the condition. Each must be an operand compiled as K_CONST whose cell is a block, and the argument's typeset must accept blocks. The condition itself must be compiled (`arguments[0].expr >= 0`). For each such block I build a nested Unit right away with `build(unit, block.w2, head, depth_ + 1)`. I accept the expression only if every nested unit comes out lean and not `walker_only`. Only then do I set `e.branch`, `e.first_branch`, and move the units into `u_.branches`.

I am building the branch units eagerly and keeping them owned by the parent, rather than looking branch blocks up in the global unit table at run time. Each is then made from the block as it stood when the parent was compiled, and the header comment says each is compared with its block when run. That keeps the one-compare-at-entry reasoning local, without chasing unrelated cache entries. Owning them through `unique_ptr` in `Unit::branches` means `build` must clear that vector alongside exprs, arguments and operators whenever a unit is rebuilt. `build` also gains a `depth` parameter, passed to the Compiler, and `MAX_BRANCH_DEPTH` bounds the recursion so nested ifs cannot grow without limit.

There are edge cases to guard. The branch block's head comes from `block.w1`, clamped at zero. Its length is the buffer's used cells minus that head, and I reject it unless it is positive and no more than `MAX_CELLS`. An empty branch or a huge one stays on the slow path. A non-block constant, or a typeset that does not include blocks, also bails out. Bailing is all-or-nothing: if either's second branch fails, the first unit is discarded and nothing is recorded. An exit is only allowed when it is last in the block, so the chain walk checks `e.next - head == n` before admitting it. A break in the middle would leave dead code that leanness must not cover.

The chain walk then admits expressions that are simple, have a branch other than B_NONE, or are an exit in last position. Anything else still breaks the walk. The run-time side has to execute these new chain entries: evaluate the condition, pick the branch unit, compare and run it, and perform break/continue. That work is in the evaluator and probably needs a careful look, along with the `build` declaration's new signature and any other callers passing depth.

Tests should cover several cases. A loop whose body is "if cond [simple sets]" should become lean and give the same results. So should an either with two lean branches, and a body ending in continue or break. Negative cases should stay non-lean: a branch block containing a function call, a break that is not last, a non-literal branch, and nesting past the depth limit. A branch block modified after compilation should still behave correctly.